Calls that worker threads queue for the main thread can stop being served after the application object is torn down and a new one is created, as happens in a test run that builds several applications in one process. Once this happens, later queued calls pile up and any synchronous caller waits forever. Queued work must be served by whichever main-thread event loop runs next, regardless of application lifetime. A synchronous call's exception should also end up owned only by the thread that waits for it.

Today enqueue, holding g_lock, sets g_wakePosted and queues serveFromEventLoop through QMetaObject::invokeMethod with the application instance as the target. That queued call lives in the thread's posted-event queue as an event aimed at the application object. If that object is destroyed before the loop reaches the event, the event is probably dropped with it. g_wakePosted then stays true, every later enqueue returns early, and nothing wakes the main thread again. Targeting the application is the weak point.

I will post a custom event type to a small QObject that is created during static initialisation, so it has main-thread affinity, and that lives for the whole process. A wake-up posted to it does not depend on any particular application instance and should be delivered by the next loop that runs. Its event() override takes g_lock before reading the event, because wake-ups are posted under that lock. It drops the lock and passes other event types on to QObject::event; for a wake-up it clears g_wakePosted, drops the lock, then calls TThread::CheckSynchronize. enqueue still posts only when QCoreApplication::instance() exists. The QEvent include replaces QMetaObject.

In CheckSynchronize, the synchronous branch currently copies the caught exception into request->error. That leaves the main thread's local copy as a second reference. I will move it instead, so the waiting thread holds the only reference. A test should queue a call, destroy the application before serving it, create a new one, and check that both that call and a later one are served.